Listing a folder with a very large number of entries uses far more memory than it needs to. Every entry keeps its own copies of its name, its upper-case name and a ready-made error text, and the case-insensitive lookup builds two hash maps over the whole listing besides. On big documentation folders this adds up, and growing the listing can briefly hold two copies of it. The listing should stay compact per entry while keeping today's behaviour: byte-ordered entries, the same lookup preferences, and the same reasons reported for entries that are not ordinary files.

Today `FolderIndex::Read` builds a `std::vector<FolderEntry>` in which each entry holds three `std::string`s: the name, the upper-case name and a `reason` text built on the spot by `MakeEntry`. After sorting by name it fills two `std::unordered_map<std::string_view, const FolderEntry*>`, `files_` and `others_`. `Find` looks in `files_` first, then in `others_`. `FilesEndingWith` returns pointers into `entries_`. The cost per entry is several heap strings plus a hash node, and when the vector reallocates while it grows, the old and new buffers exist at the same time.

I want one small fixed-size `Record` per entry, holding offsets and sizes into shared name storage, a `kind` byte and an `errno`. The names go into 64 KiB blocks that never move, so only the small record vector and the vector of block pointers ever reallocate. I am not using one growing `std::string` as the arena, because that would bring back the double copy on growth. The reason text does not need to be stored at all. I keep the `errno` and whether the entry was a broken link, and `FolderEntry::reason()` builds the same text on demand: "broken link: " plus the error text, the text for `EISDIR` for directories, or "not an ordinary file" when the error is 0. `MakeEntry` becomes `KindOf`, which returns regular, directory, broken link or other and sets the error. `FolderEntry` turns into a view that `operator[]` hands out, with `string_view` fields into the blocks.

In place of the two hash maps I keep one permutation, `byUpper_`, sorted by a tuple rank: upper-case name, then non-regular after regular, then an exact upper-case name before the others, then record position. Because the records are already in byte order of names, that last key reproduces the old "first in byte order" rule. The old `try_emplace` loop also let an exact upper-case name win in both maps, so the tuple keeps that for non-files too. `Find` does a `lower_bound` on the upper-case text and returns the entry if it matches exactly. Since files rank first, this keeps the old rule that a non-file is returned only when no file has that name.

On limits: a name is at most 255 bytes and its upper-case form at most three times that, so each fits in a `uint16_t` size and always fits in one block. `store` starts a new block when the current one lacks room, so no name spans two blocks. Offsets are `uint32_t`. Before storing, I refuse the listing with `EOVERFLOW` once the block count nears `UINT32_MAX / kBlockSize`, so offsets cannot wrap. `KindOf` still stats `JoinPath(folder, name)` with the folder as given, like before. I build that string once per listing instead of once per entry.

Callers have to follow. `Find` now returns `std::optional<FolderEntry>`. `FilesEndingWith` returns positions that the caller resolves through `operator[]`. `reason` becomes a method, and the conversion code can now pass `page->error` along into its failures. Code that copied `mainPage.upper` as a `std::string` now has to construct one from the view. The header drops `<unordered_map>`. Any other user of these members probably needs a look as well.

Tests should pin down the lookup preferences: an exact upper-case file winning over a mixed-case one, the first file in byte order winning when there is no exact one, and a directory or other entry sharing a file's upper-case name being ignored. They should also cover the reason texts for a broken link, a directory and a non-regular entry, the byte order of `FilesEndingWith` results, and a listing large enough to span several blocks.